Piping a non-interactive agent answer into a reader that stops early, as in `vxdiag agent -n ... | head -1`, makes the run fail. The reader already has the whole answer, but writing the trailing newline, the completion line or the usage table then fails and the run exits non-zero. When output really is lost (a full disk, or a pipe closed mid-answer), the error is printed twice. It also names "Terminal connection lost" or an invented cause instead of the real one. A reader leaving after the whole answer should count as success. A real loss should be reported once, with its true cause.

Today this file has its own `write_stream`. It clears errno, then runs `fwrite` and `fflush`, and on any failure calls `connection_lost(errno)`. That throws `TerminalConnectionLost` with "Terminal connection lost: " and the strerror text, and it falls back to EPIPE when errno is zero. At the end of `run_agent_loop`, every write is treated alike. That covers the buffered answer, the trailing newline, "✓ Task completed" and the usage table. So when `head -1` has taken the single line it wanted and exits, the newline or the console lines hit a closed pipe. The run is then reported as lost output. The callers print "cannot write the answer: " followed by the whole exception text. Because stdout's error flag is still set, the entry point's final flush check then prints a second "cannot write the output" line.

The fix needs a clear point in time: the moment the answer has been written in full. Past that point, a reader leaving with EPIPE has taken what it wanted. Any other errno, such as ENOSPC, is still a real loss. When the answer goes to stdout, I record that point with `note_stdout_answer_whole()` from the shared stdout-outcome header. I then wrap only the tail in a try: the newline, the completion line and the usage table. A `TerminalConnectionLost` whose `error()` is EPIPE is logged and the run goes on to the task.complete and session.end hooks. Anything else is rethrown. I also considered simply suppressing EPIPE everywhere. I rejected that, because a reader that leaves mid-stream really did lose part of the answer. Streamed pieces and the buffered full answer are written outside the try for exactly that reason.

To know the real cause, the exception now carries the errno as an int and offers `cause()`. The callers in the handler and in `run_non_interactive` print only that cause. They call `note_stdout_loss_told()`, so the entry point and `finish_output` stay silent. For this file, that means I stop relying on whatever errno happens to hold after a failed write. I switch to the shared `write_stream` from output_check, which keeps each stream's first failure and its cause. `connection_lost` now takes the FILE*. For stdout or stderr it prefers `stream_failure(f)` over the errno passed in. The fallback becomes EIO instead of EPIPE, because EPIPE now means "the reader left, possibly fine". A failure with unknown cause must not be mistaken for that. The two console checks, in `say` and after the usage table, pass `console.file()` along as well.

There are edge cases. Inside the try, a failure on the console stream is also forgiven if it is EPIPE, even when the console is stderr. That seems acceptable, since the answer is whole by then. After the swallowed EPIPE, stdout's error flag stays set. The entry point's check has to see `stdout_answer_whole()` together with EPIPE, or the shared reader-gone flag, so that it does not fail the run. It now does that. The entry point ignores SIGPIPE now. Without that, EPIPE would never reach this code, because the process would be killed first. The note is taken only when `state.answer == stdout`, so an answer sent to another stream gets no such pass at the end.

The other files still need matching updates. The new header provides the answer-whole, loss-told and reader-gone flags. The exception's new constructor means every other throw site of `TerminalConnectionLost` has to pass an int, and I still need to check those. `finish_output` must respect the loss-told flag.

Tests should pin down these cases. With a one-line answer piped to `head -1`, the exit status is 0 and nothing appears on stderr. A reader that closes during a streamed multi-line answer gives a non-zero exit. Writing to a full device reports exactly one line, "cannot write the answer: " followed by the strerror for ENOSPC, and exits 1. A write failure that sets no errno reports the EIO text, not a broken pipe.